When the start window cannot launch the game or the custom-words window, the message shows Qt's English error string, for example "execve: No such file or directory", which German-speaking players cannot act on. A file that exists but will not run should be explained in plain German.

Right now StartFrm::spielStarten and eigeneWoerter pass QProcess::errorString() into melde. That string comes straight from Qt and the OS. It is English and often misleading: a script whose interpreter is missing reports "No such file or directory" even though the file is there. The file already maps errno values to German text with systemFehlerText, so a sibling function, startFehlerText, that maps QProcess::ProcessError fits naturally next to it. FailedToStart is the case that matters most. It should say the file cannot be run as a program and is probably damaged or built for another computer. Timedout and Crashed get short sentences of their own, and anything else falls back to "the system refuses the start". The two call sites then pass the process's error() to this function instead of errorString().

The test should write a script with a nonexistent interpreter as both zafku and zafku-woerter, mark it executable, and check that the dialog contains "nicht als Programm ausführen". melde is also changing elsewhere to show plain text, which probably needs its own check.